A folder in the mail store can load its index and fetch mail, but it cannot yet remove a mail, empty itself, import a message file, export a stored mail to a directory, or queue a mail for upload to the server. The front end's folder requests, such as renaming a folder or moving and deleting mail across folders, also need to change a folder's record and keep it stored. These operations are wanted with clear result codes, so that callers can tell failures apart and a deleted mail is not fetched again from the server.

CFolder already holds the folder's record, id, store directory and fetch-pause bookkeeping. It stores the record only through the private, serialised storeFolderRecord. Nothing in it removes, imports, exports or appends mail, so the new manager-level folder and mail operations have nothing to call. I am putting these per-folder operations on CFolder and writing their bodies in a separate source file, so the core index code stays as it is.

Deletion needs two forms. deleteMailWithData removes the row, its attachment rows and the stored file. deleteMail keeps the row as a tombstone, with state 5 and the deleted bit set, so a later sync recognises the server's copy instead of downloading it again. deleteMail returns 0 even for an unknown mail, because there is nothing left to do. deleteMailEx tombstones a list of MailOp entries and then deletes them on the server in one call, so I need store/MailOps.h here. For the record edits I want changeFolderInfo to take a std::function over FolderRecord, which means adding <functional>. Handing out a mutable reference would not work, because the edit has to go through the same serialised store path that protects against an older copy overwriting a newer one. The manager's POP3 rename uses it to set pretty_name.

Each result code goes in the header comment, and the export failures are kept apart: no such mail, no stored file, disk full, no store key, an old-format file it cannot read, and a write failure. Other decryption errors pass through as they came. withClientId sets the X-P-CUID field only inside the header block. It replaces the field's folded continuation lines, keeps the line's own ending (a bare LF or CRLF), and puts the field in front of the message when the header has none. serverUidNumber accepts only digit strings in 1..2^32-1, so the temporary uids of local copies are never treated as server uids. I also need private helpers for tombstoning, queueing an IMAP task and dropping all mail objects.

Tests should cover several withClientId cases: a field that appears only in the body is left alone, a folded value is replaced, bare-LF messages keep LF endings, and a missing field is added in front. They should also check the serverUidNumber bounds (0, 2^32, non-digit input). Against a real server, they should check that a tombstoned mail is not fetched again, and that import, export and emptying behave with a keyed account.